The "server stopped during backup" fault test runs against a database of only 8000 rows. Its backup finishes quicker than the Firebird server takes to stop, so the stop mostly lands after the backup is already done and the fault is never really exercised. The test needs a backup long enough for the stop to fall inside it, while the other fault tests keep their current size.

Today FaultRunTest::SetUp always builds SALES.fdb from PeopleSql(8000). The test times a first run and then schedules the stop either at a random point within that duration or a third of the way in. Stopping the server takes about a second, so with a short backup the stop mostly finishes after the backup is over. The row count is the lever here. I'll make it an overridable member, Rows, defaulting to 8000 so every other fault test stays the same. Then a small ServerStopTest fixture sets it to 150000 before calling the base SetUp. Raising the count for the whole FaultRunTest family would slow the other tests for no gain, and so would a global setting.

The final check still looks for "8000" in the isql count output, so it has to look for std::to_string(Rows) instead. That also keeps it correct if the size changes again. I'll print the measured backup time so it is easy to confirm the backup now lasts longer than the stop. The assertions that matter are unchanged: the database survives with all rows, and Report still requires no lost archives or settings.